The legend above the real-time trend chart names only three curves, with the bare abbreviations PV, OP and SV. Any other curve the chart draws has no legend entry. Every drawn curve should be listed in its own colour, under the captions operators actually use.

Today `legend_text()` sits in an anonymous namespace inside the view. It walks a fixed table of three entries, {"PV",0}, {"OP",1} and {"SV",2}. For each one it emits a coloured span for every `chart::kCurves` style whose column matches. A curve in any other column never appears. If two curves share one of those columns, both get the same terse caption. The fix is not to grow that private table. I want the legend's entries, captions and colours defined once, outside the view, as a small shared legend unit that also produces the HTML. The view can then reuse the entry for column 1 to colour a new caption over the fixed percent scale, so the scale is named in the output curve's colour. That caption and the legend both sit above the chart, so the top margin in `placeLabels` needs about half a row more to keep them clear of the top axis labels.

The `namedControls` test should be tighter. It should check for the real captions ("当前PV", "PV2值", "SV1值") rather than short substrings. It should also loop over `kCurves` and confirm that every curve's colour, converted with `rgb_from_bgr`, appears in Label8. A curve left out of the legend then fails the test.